Scoring a 66-item CSV in batch is much slower than scoring a 33-item one. For 33-item answer files, rows of plain answers are written from cached per-type results. Every 66-item row still runs the full assessment, whether the file gives each type one item-string column (like "3;1;4;") or one column per answer. Large 66-item files should get the same fast treatment. The output must stay byte-for-byte what the full assessment writes, including the score text, levels, PingHe verdict and summary. Anything unusual must still go through the normal path.

Today RowScorer::appendPlainRow33 returns false unless the layout is Answers33 and every answer cell is a single digit from 1 to 5. Otherwise it looks up each type's columns by the combination of its answers, and then writes the id, the cached type columns, the PingHe verdict, the score summary and the verdict summary. Each cached TypeColumns holds only the csv text, the score text and the integer raw score. Level33 and PingHeHigh33 are then applied to that raw score for every row. For 66-item layouts the function returns false, so scoreCsv falls back to assessing a whole record per row.

For 66 items, caching by the full answer combination would be far too large. But a type's output depends only on its raw sum once reversed positions are applied. So I key a second cache, typeColumns66, by the sum, sized kAnswerValues * kMaxPlainItems + 1. I fill each entry by actually running Assess66 on a startRecord with only that type's item string set. The cached org, con and (for biased types) result columns are then exactly what the assessment writes, and I don't copy its arithmetic. The score is read back the way Assess66 reads it: Decimal::parse of the con field, then toText2. For the level and the PingHe bar I pull Assess66's inline 40/30 and 60 comparisons out into Level66 and PingHeHigh66, so both paths share one definition. That means TypeColumns should store the level and the pingHeHigh flag instead of raw. The 33-item entry then computes Level33 and PingHeHigh33 once, when it is cached. The summary-writing tail moves into a shared appendSummaries. Its comment should say "numbers" rather than "whole numbers", since 66-item scores carry decimals.

A row can arrive in two shapes. With ItemStrings66, each type's cell is used as-is. With per-answer columns, I build "d;d;..." into a fixed buffer, as the questionnaire window does. A type with more than kMaxPlainItems questions makes the row bail out. Each item string is then checked by plainItemSum. The string must be non-empty and of even length, no longer than 2 * maxItems. Each pair must be a digit from 1 to 5 followed by ';'. Reversed positions, decided by isReversedPosition with keying66, count as 6 minus the value. Anything else, such as a missing trailing semicolon, spaces, or an empty cell, returns nothing and the row takes the record path. The cell text is written straight into the output, since digits and ';' need no quoting. I still need to confirm that SumItemString agrees with this sum on every string it accepts.

The single-digit check now applies only when the layout isn't ItemStrings66. The UTF-8 check on every cell stays for non-ASCII rows. The old explicit rejection of non-Answers33 layouts goes away, and dispatch becomes Answers33 versus everything else. I need a look at which layouts RowScorer can actually hold, to be sure nothing else reaches appendPlainRow66. scoreCsv just calls the renamed appendPlainRow.

There is one risk in seeding the cache from startRecord. Assess66 rereads all nine types, including ones left as start-up leaves them. So the cached columns of the one type must not depend on the others, and the entry's own summaries are never used.

Tests should take random answers, including the reversed items, and check each scored row against the record path: expectedRow, generalised to take an assess callback, so it can run BuildItemStrings plus Assess66 or Assess33. They should cover both 66 headers, item-string and per-answer. They should also score the same input as GBK, which never takes the cached path, and require identical text and diagnostics. Malformed item strings should come out the same as the record path produces.